The two ways of taking over another set of lines' texts, whole or for some copied ranges, each carry their own block-moving logic, and the ranged one has drifted. After its move, `other` still points at its emptied blocks and keeps its byte count, so its texts read wrong and bytes are counted twice. Both paths should behave the same.

Today the whole-lines `takeTextsOf` moves `other`'s blocks after ours, as long as `other` holds them alone and the total stays within `kMaxBlocks`. It shifts `other`'s spans, points `other.blocks_` at ours and moves `bytes_` over. The ranged overload repeats the move but shifts only our copied spans. It never repoints `other.blocks_` and never zeroes `other.bytes_`, so `other` is left with a vector of moved-from blocks while its bytes are also added to ours. When it cannot move the blocks, it places each copied text anew.

I want one place that does the move: checks ownership and room, appends the blocks, makes `other` share ours, transfers the bytes and reports the shift or a not-moved sentinel. Each caller then fixes up only its own spans: `other`'s for the whole-lines case, our copied ranges otherwise. When `other` has no texts or already uses ours, the ranged path clears `other` and returns early. I should check this matches what the rest of that function did before. The comment on `copy` also needs to say that taken-over texts become readable. A test should take over copied ranges and then check that `other` reads the same texts, that the byte totals are not doubled, and that a full block count falls back to copying.